The sign-in window only reads accounts from the local account database file, so desks cannot share one account list. When a shared database server is configured, sign-in should use it instead. A bad server setting should show an error box without stopping start-up.

Right now the TForm1 constructor points ADOConnection1 straight at DataFolder::AccountDatabase(). The connection is not opened there; the first query opens it and it stays open. That hard-wires sign-in to a local file. The register window has the same problem, and both need to choose between the file and a server named in Kelvo.server. I'll put that choice behind one helper, Store::UseAccounts, rather than have each form read the server file. Store::UseRegister does the same for the register window. TForm2 will make that call inside openDatabase, where the open already happens.

Choosing the target can now fail, for example when the server file cannot be read or used. So I wrap the call in Boundary::Run with dialogs_. A failure then becomes one box, and the window still gets built with its role choices. The connection still stays unopened until the first query, so an unreachable server should be reported when that query runs, not here. The tests should check three things. With an unreachable server, start-up shows exactly one box for the accounts and keeps the two role items. On a server, a missing Userinfo table shows the driver's "relation does not exist" text, once per sign-in attempt. The account-checking helper in the tests has to order by ctid on a server and by rowid on a file.